The candidate grid's display text currently returns the drawn marks ("选中" and "凶") instead of the field values. Anything that reads the model's display data, such as copying or lookups, therefore sees "选中" where the Flag field is True. Display data should hold the field's own text ("True"/"False", numbers in decimal), and the marks should stay purely visual. Callers also need the designed column widths from the model, and a way to make it show the view afresh.

Right now CandidateModel::data answers Qt::DisplayRole with cellLook(...).text. cellLook swaps in "选中" for a chosen row's Flag cell and "凶" for a xiong value above 0, so the display role carries presentation rather than data. I'll move the per-column text into a separate fieldText, which gives "True"/"False" for Flag and decimal numbers. cellLook will start from fieldText and override only the two mark cases. DisplayRole then returns fieldText, and a new role holds the marks for the drawing handler. AtCornerRole moves to UserRole + 2 so the new role can take UserRole + 1. The delegate probably needs to switch to the new role, and I still have to check that. The look test should compare against the drawn role. The setFlag test should assert both "选中" through the drawn role and "True" through the display role.

I'm also adding two things. The first is a static columnWidth that forwards to orv::columnWidth, so callers get the designed widths through the model. The second is reload(). It resets the model with m_top at 0, scrolls the current row into view if the view has one, then re-emits the range and syncs the selection. A reset on its own would lose the position, which is why those steps follow it.